The DXF reader decodes text from drawings through its own iconv code. That duplicates the code-page conversion the Windows layer already provides, and it means the reader can behave differently from every other part of the program that converts bytes. The platform's MultiByteToWideChar currently knows only 936 and UTF-8, so the DXF reader cannot simply be pointed at it yet.

Drawing text in the Windows code pages that drawing files name (Thai, Japanese, Korean, Traditional Chinese and 1250–1258) should read correctly through the one shared conversion. Pages the conversion does not know should still read as the ANSI code page.

Today FromCodePage in the DXF reader builds an iconv charset name itself. It uses "GBK" for 936 or a non-positive page and "CPnnn" for anything else. If opening that page fails it falls back to GBK, and if that fails too it falls back to Utf8ToUtf16. It then converts in 512-byte chunks, writing '?' for each byte iconv rejects. This is a second copy of what the platform's MultiByteToWideChar is meant to do. It depends on iconv directly and can drift from the system layer on how undefined bytes come out. The cleaner route is to call MultiByteToWideChar and drop iconv from this file. That only works once the system layer handles the pages drawings name, so that layer gains 874, 932, 949, 950 and 1250–1258. All of them go through iconv under "CPnnn" names, with CP_ACP staying GBK.

With that in place, FromCodePage becomes a two-pass call. The first pass asks for the needed size. If the page returns 0 and it isn't already CP_ACP, I retry with CP_ACP, which keeps the old "unknown pages read as the ANSI page" behaviour. A non-positive codePage maps straight to CP_ACP. If even that needs nothing, I still fall back to Utf8ToUtf16. The second pass fills the string, and I resize the result to the count it returns.

There are edge cases. Empty input returns an empty string early. Input longer than INT_MAX also returns empty rather than truncating on the cast, which is why climits is needed. I pass an explicit length, never -1, so no NUL gets counted or appended. Flags are 0, not MB_ERR_INVALID_CHARS. Undefined bytes should therefore still come out as '?' the way the old loop did, though the header comment, not this file, states that behaviour.

The system tests should pin down the new pages in both directions. 1252 should decode "caf\xE9" and encode "café€日" to "caf\xE9\x80?" with the expected counts. 950 should decode "\xA4\xA4" to 中. The old assertion that 1252 fails has to move to a page that doesn't exist, such as 12345, which should report ERROR_INVALID_PARAMETER. The header comments describing the supported pages need updating to match.